The active step of the drift processor that fades between the tilt and band kernels costs more than it should. Each call runs both kernels in full on their own copies of the eight lines, one value at a time, even though both start from the same combinations and derive the same steering. This path runs every step while the effect is active, so it needs to be cheaper. The output must stay bit-for-bit identical to today's. That covers the line values, the kernels' filter and LFO state, and the results with or without caller-supplied sines or steering.

Right now the active branch copies the lines into tilted and banded arrays and computes the four combinations once with combine. It then calls tilt.process on one copy and band.process on the other. The band kernel gets the sines offset by numCombinations when sines are given. Finally it fades per line by clamp01(evolution). Each kernel's process probably does its own filter step, its own steering derivation, its own per-combination change and its own scatter back onto the lines, all scalar. So a lot of the work is done twice in separate passes, and none of it uses the four-wide vector helpers.

I want to fuse the two kernels into one private routine, processActive, that walks their combination lanes side by side. It combines once and steps both kernels' filters. The band filter's outputs go into a y buffer of BiquadLanes::numLanes. Steering is derived once, either copied from the caller's six values or built with steeringAhead from the sines. The sines come from the caller or from both kernels' LFOs, tilt's in the first four slots and band's in the next four. Tilt reads steer[0] and steer[1] and band reads steer[2] through steer[5], so one derivation serves both.

I am not simply calling the two kernels with a shared precomputed steering, which would be the smaller edit, because that still leaves two scalar passes and two scatters. The point is that the k-th change is the same lane in both kernels. Spreading it onto the lines is then one broadcast per combination for each half of the lines, and both kernels share the same combinationRows row. The catch is exactness. Every value must go through the same operations in the same order as inside each kernel. For tilt that is mixed, then target, then change, with the change written as target minus vk rather than simplified. For band it is the two cuts, then target, then change, and I write the low cut as a negated steer times y, relying on -a*b equalling -(a*b) exactly. Per line, the four changes are summed in combination order and only then added to the line. I need to confirm the kernels really scale the rows by combinationScale before multiplying and clamp with flushClampLanes at 16.

For edge cases, when amount is non-finite or clamps to zero, the lines pass straight through to both copies. The filters still step and both LFOs still advance, because the filter steps happen before the amount check and the LFO advances after it. I need to check that each kernel's process keeps its state moving the same way in that case. Evolution is clamped to e for the tilt gain, 0.7e + 0.15 scaled by level, and clamped again for the fade. When the caller passes sines, only the first numLines are copied into the four-step scratch buffer and the rest stay zero, which should match what each kernel saw from its own slice.

Other code has to change too. Both kernels must expose stepFilters, their low/high state and their lfos to this class. The drift namespace must provide Float4 with load4, store4 and splat4, clampRange, flushClampLanes, steeringAhead, combinationRows and combinationScale if they don't already exist there. The inactive stepping path is untouched.

A test should run the fused path against a reference that runs a fresh TiltKernel and BandKernel separately on copies and fades the results. It should compare lines bit-exactly over many steps. It should cover amount at 0, 1, above 1 and NaN, several evolution values including out-of-range ones, and all three input modes: steering given, sines given, and neither. It should also check that filter and LFO state match afterwards.